Several lane-pipelined filter runners each repeat the same three-loop driver: an edge-masked fill, an unmasked body, and an edge-masked drain. The crossover runner is one of them. I want that schedule written in one shared place so the runners cannot drift apart, while per-sample results stay exactly as they are now.

In runCrossovers the pipeline object p is driven by hand. The first loop calls p.step<true> for i below std::min(crossoverTicks - 1, count). The second calls p.step<false> up to count. The third calls p.step<true> up to count + crossoverTicks - 1. The same block appears in the stereo section runner, the split runner and the restore pipeline, each using pipelineDepth for its depth. That is the duplication I want gone. The std::min guard is the subtle part: when count is shorter than the depth, the body loop must not run and the drain must start straight after the fill. A shared driver has to keep exactly those bounds.

I'll move the schedule into a header-level template, runPipeline<depth>(p, count). It sits in the new dsp/LanePipeline.h, which the crossover file then includes. The depth is a template argument because each runner's depth is already a compile-time constant. The helper needs only the step<bool edge> interface, and crossovers already provide it. The restore pipeline's extra blockDc parameter moves to the struct so it fits the same interface, and liveWhere becomes shared too. Tests should compare block output against sample-by-sample section ticks for count values 0, 1, below crossoverTicks, equal to it, and larger. They should also check the final stored lane states.